When the server gets SIGTERM or SIGINT while a download is still streaming, the client receives a truncated body even though the headers promised the full length. A shutdown should let in-progress requests finish sending their whole answers before the process exits.

Today HttpServer::Stop just calls svr_.stop(), and the header comment claims requests in progress finish first. That holds for plain responses, but Emit hands file-backed and cut or trickle bodies to res.set_content_provider. The handler then returns while the body is still being produced, and httplib's stop cuts that streamed body short. So a slow download dies mid-body on SIGTERM.

I'll count requests from the start of Handle, using a shared_ptr<void> whose deleter decrements the count and signals a condition variable. Stop waits for zero, capped at 30 seconds, and only then stops httplib. A decrement at the end of Handle would fire too early for streamed bodies. Instead Emit takes an optional `hold` argument and captures it in the provider lambda, so the count drops only when the provider is destroyed, whether the body was sent or abandoned. Plain bodies release the hold when Emit returns. The test should start a trickled 50-byte download, send SIGTERM while it is under way, and check for status 200, the full body, and a clean exit code of 0.